When a link socket holds a whole chunk followed by less than another whole chunk, the engine takes the first chunk and then appears to stall on the rest. If that remainder is all the peer will send, and it ends in the link's own shutdown request, the request can go unhandled and the link never closes. Any bytes left after a readiness report must be read in the same report or trigger the next one, however few they are. Otherwise a peer that shuts down right after a large transfer leaves its link hanging.

The read path handles a link socket in chunks of up to LARGEST_MESSAGE, reporting each piece through the more_data callback, and the link socket's readiness is tuned with SO_RCVLOWAT. What I suspect is that after a full chunk is consumed, the low-water mark is left at, or raised to, the size of a whole chunk, or the loop stops after one chunk on the assumption that another report will follow. Either way, a tail shorter than a chunk can then sit in the buffer with no further wakeup. That is exactly the case where the tail carries a shutdown request and nothing else is coming. I still need to confirm in the engine which of these it is.

The fix I want is that whenever a report ends with the link still set up, whatever is left must be reachable: either it is drained in the same report, or the mark drops back to 1 so any waiting byte produces the next report. I prefer resetting the mark to 1 over, say, sizing it to the expected remainder, because the engine cannot know how much more will arrive. A byte-sized threshold is the only choice that cannot strand data. Capping a report's time is fine as long as the mark it leaves behind is 1.

For the test, everything has to be sitting in the socket before the engine looks, so I raise SO_RCVBUF on the engine's side to four chunks and send non-blocking, polling FIONREAD until all 2·LARGEST_MESSAGE − 1 bytes are queued, with a five-second deadline. The stream is zeros followed by an encoded shutdown request with REASON_NORMAL for link 1. I call handle_readable once. If the link is still set_up afterwards, SO_RCVLOWAT must read back as 1.

Either way, the peer should then get the two-byte reply 0x01 0x03 and see the connection close. Exactly one shutdown with REASON_NORMAL should be recorded, along with two more_data reports: a whole chunk, then the remaining length minus SHUTDOWN_REQUEST_LEN. That pins both the chunk boundary and the fact that the tail is neither lost nor delayed indefinitely.